In the settings sheet, after a successful connection test shows "Connected", editing the API key leaves that status up. The status then vouches for a key that was never tested. Any change to the key should clear the status. If the key field becomes empty, the Test button should be disabled.

At present the sheet's connection status view keeps whatever the last test produced, even after the user changes the key. So "Connected" can stay on screen next to a key that may be wrong. The status describes one particular key, so it has to go as soon as that key is edited. I will probably have the key field's edits reset the shown status to nothing. The Test button's enabled state should follow whether the field has text. I still need to check where the sheet currently decides the button's state and make sure clearing the field goes through that same path.

The test clicks Test against a scripted 200 reply and waits until the status reads "Connected". It then selects all of the key and deletes it with Backspace. It checks right away, without waiting, that the status text is empty and the Test button is disabled. That pins down that the status clears synchronously on edit.